The brenvale Python module has no way to reach a dataset's queue or a store's configuration. Dataset queues, their consumers, and the consumer info, pending-entry, state and inspect-result objects should be exported as classes of the module, and so should the store config. Python code and tests can then use and check these types by name.

The module's exec step walks the kClasses table and exposes each class_object under its Python name. Today that table stops at the dataset types, Dataset and QueryIterator. A queue wrapper already exists in py_queue.h, and so do the consumer types and a store config class in store_config.h. None of them is registered, so brenvale has no DatasetQueue or StoreConfig attribute. The test hooks module opens a queue over an engine dataset and adopts brenvale's "DatasetQueue" class by that name, so the name has to be exported. I'll include both headers and add the entries to the existing table. A separate registration path would be more code and would drift out of step with the table. StoreConfig goes next to the other info types before Dataset, and the queue classes go after QueryIterator, so the order stays consistent.

The DatasetQueue name must match exactly what the hooks look up. Tests should import each new name from brenvale. They should also confirm that the hooks' open_queue returns an instance of brenvale.DatasetQueue, not a copy made by the hooks module.